The page's field widgets only work with the mouse. A clickable label (a link or hint link) cannot be reached with Tab and ignores Enter and Space. The amount field's adding machine and the date field's calendar can only be opened by clicking. The calendar button cannot be tabbed to, and in the calendar a day can only be picked by clicking. Keyboard and screen-reader users should be able to do all of this. F4 or Alt+Down, the usual drop-down keys, should open the helper. Enter should pick a day, and focus should return to the field.

Right now ClickLabel only responds to mouseReleaseEvent. Code sets its public onClick directly, and nothing gives the label a focus policy, so Tab skips it even though paintEvent already draws a dotted frame for a focused label. AmountEdit::keyPressEvent only filters typed characters, so no key opens the adding machine. DateEdit sets its "…" button to Qt::NoFocus. OpenCalendar only connects QCalendarWidget::clicked, and after a pick nothing hands focus back to the field. The cause is the same in every case: every entry point assumes a pointer.

For the helper I want one shared key test, IsHelperKey: F4 with no modifiers, or Alt+Down. Both mimic a combo box, and neither types anything, so neither can clash with what the masked or amount field accepts. I mask out Qt::KeypadModifier, because otherwise the keypad arrow with Alt would fail the equality check. DateEdit gets its own keyPressEvent override that checks the key before passing the event to MaskedEdit. AmountEdit checks the key at the top of its existing handler. In both widgets the key is consumed even when the field is read-only, so F4 never falls through and does something else, but the helper opens only when the field is editable. DateEdit also checks isEnabled.

For the label, I don't want every focusable QLabel to become a Tab stop. Only labels that actually have an action should be. So I add SetAction, which stores the callback and sets Qt::StrongFocus, and a keyPressEvent that calls onClick on Return, Enter or Space with no modifiers other than the keypad. Since onClick stays public, callers that assign it directly still work with the mouse, but they won't become Tab stops. Those call sites need a look and should probably move to SetAction. AmountEdit likewise only opens a helper when a caller passes one through SetOpenHelper. That setter also sets the accessible description that names the key, so screen readers announce it only where it is true. The page code that builds amount fields with an adding machine has to call it.

For the calendar, the button becomes Qt::TabFocus rather than StrongFocus, so a click on it doesn't steal the field's focus, and it gets an accessible name. The date field's description names the helper key. The pick logic becomes one lambda connected to both clicked and activated, because activated is what Enter on the day grid emits. After closing the calendar it sets focus back on the field. I also put focus on the calendar's QAbstractItemView right after show, so the arrows move from the field's date at once instead of the user first having to tab into the grid. The header comment says Esc closes the calendar. That depends on how the calendar window is created and still needs checking.

Nearby, the dialogs in other files reuse the same ideas: PictureButton answers Enter, and there is a default-button filter. This file only has to be consistent with them.

A test should press F4 and Alt+Down on a DateEdit and check that a child named "calendar" appears. It should check that Shift+F4 and a plain Down do not open it, and that a read-only field opens nothing. Enter on the calendar's day view should write dd-MM-yyyy text, fire onEdited and return focus to the field. On an AmountEdit, the helper key should call the helper only when one is set and the field is editable. On a ClickLabel, Enter, Space and keypad Enter should call onClick, Ctrl+Enter should not, and SetAction should make the label focusable.